The texture-from-file loader carries its own private copies of routine work that other parts of the project also need. These include reading a whole file, listing the texture formats a device offers, packing 8-bit RGBA pixels into a surface's pixel format, fitting a texture size to device caps, choosing where a texture's memory lives, and finding the DirectDraw object behind a device. Each copy can drift from the others, so the same image may load or size differently depending on the path that loads it. The loader should use one shared implementation and keep its results and error codes as they are today.

Right now `D3DXCreateTextureFromFile` relies on a set of file-local helpers. `ReadWholeFile` opens the file with stdio, seeks to find its size and reads it in one go, returning DDERR_NOTFOUND on any failure. `CollectFormat` and the `Offered` struct gather the formats from `EnumTextureFormats`. `Place` and `Pack` turn a 0xRRGGBBAA pixel into RGB, luminance or alpha-only bits, and `WriteLevel` loops over rows to apply them. `PowerOfTwoAtLeast`, `Clamp` and `FitSize` apply the POW2, min/max (defaulting to 256) and SQUAREONLY caps. An inline GUID test sends HAL and TnL HAL devices to DDSCAPS2_TEXTUREMANAGE and everything else to system memory. `DirectDrawOf` walks from the render target to an `IDirectDraw7`. The bitmap module has its own `ReadFileBytes` and `LoadCheckedBitmap`, and the texture store has its own surface-making steps. Several of these are the same job written more than once.

I am moving that work into a shared image library. `image/file.h` supplies `ReadWholeFile`, which the bitmap module's palette reader also uses, with a byte limit. `image/pixels.h` supplies `WritePixels`, which takes the locked descriptor, the pixel format, the source pixels and their size. `image/texture.h` supplies `OfferedFormats`, `FitTextureSize`, `PlaceTexture` and `DirectDrawOf`. This file then keeps only what is particular to it: the BMP/TGA decoding, the format choice through `Writable` and `D3DXMakeSurfaceFormat`, mip-map counting and filtering. I considered keeping the local helpers and only moving the bitmap code. That would leave two pixel packers and two size fitters, which is exactly the drift I want to remove. The shared versions must behave like the ones I am deleting. Three things need that check: the widening of channels into masks wider than 8 bits, the alpha-only fallback, and the 256 default when the caps give no maximum.

The error codes need care. A missing or unreadable file still maps to DDERR_NOTFOUND, because the shared reader returns a bool and I translate it here. The format list is different. Today an allocation failure inside the enumeration callback gives D3DXERR_NOMEMORY, and any other failure gives D3DXERR_ENUMFORMATSFAILED. After the move, any failed result from `OfferedFormats` becomes D3DXERR_ENUMFORMATSFAILED. A `bad_alloc` escaping the shared call would still be caught by the outer handler and reported as D3DXERR_NOMEMORY. I still need to look at how `OfferedFormats` reports allocation failure, so I know whether the NOMEMORY case survives.

`DirectDrawOf` now hands back a `zyk::com::Ptr<IDirectDraw7>`, so the manual `SafeRelease(dd)` after `CreateSurface` goes away, and so does the one in the `bad_alloc` handler. The raw `dd` declared before the try block is no longer needed. The early return on a missing DirectDraw still yields D3DXERR_NODIRECTDRAWAVAILABLE. The surface itself stays a raw pointer with its existing release paths. I also need to confirm that the `Ptr` header reaches this file through the new includes. `<cstdio>` is no longer needed here.

Some other pieces move at the same time. The bitmap header drops `ReadFileBytes` and `LoadCheckedBitmap`. The GfxObjects caller switches to `zyk::image::LoadCheckedBitmap` with its own 256 MiB limit. The texture store header moves its path handling to texturepath.h and its conversion steps to textureconverter.h. The store's tests include the converter header, and they need to keep compiling.

Tests should pin the behaviour that must survive. A missing file returns DDERR_NOTFOUND. A non-BMP file without a .tga name returns D3DXERR_UNSUPPORTEDFILEFORMAT. Sizes are rounded up to powers of two under POW2, clamped to the caps' limits or 256, and squared under SQUAREONLY. Packed pixels come out correct for 565, 8888, luminance and alpha-only formats. HAL devices get managed textures and others get system-memory textures. No DirectDraw reference leaks on either the success path or the failure paths.